The Linux engine gives all nine speakers to eSpeak NG. They can be told apart, but several are hard to understand. Flite's US English voices are often clearer, so the Linux engine should also be able to speak through Flite. Each speaker should get whichever synthesiser makes it easiest to understand, while the nine voices stay clearly different. Rate settings should still come out at the words per minute the user asks for, whatever the voice's natural pace. Users should also be able to force one synthesiser for every speaker by naming it, "espeak" or "flite", in any case.

Right now the speaker table in voices.cpp holds a name, an eSpeak voice with its variant, an eSpeak base pitch, the SAPI attributes and a SAPI pitch shift. The Linux engine can only ever pick eSpeak. The comment records measured median pitches that keep the eSpeak voices at least 10% apart, but nothing in the table says how well each one is understood. Adding Flite means each entry needs more fields: which synthesiser speaks it, a Flite voice, a mean pitch and pitch spread in Hz (0 keeps the voice's own), a tempo percent and a level percent.

The backend uses four of Flite's US voices: slt, rms, awb and kal16. I make each one a small record holding its name and its words per minute at duration stretch 1, shared by the speaker entries. Distinctness then has to come from pitch, tempo and level. Several speakers reuse slt at different pitches, Wendy is made quieter, and Paul keeps rms untouched because its pitch cannot be moved. For now every speaker is assigned Flite in the table. The eSpeak fields stay as they are, so switching back costs nothing. The measurements behind each choice belong in engine/README.md rather than in comments.

Flite has no words-per-minute setting. It stretches phone durations instead, so I need a conversion. The stretch is the voice's natural rate divided by the rate asked for times the tempo percent over 100. A stretch of 1 means the voice's own pace, and doubling the rate halves the stretch. A rate of 0 or less must never reach the division, so I treat it as 1. The header adds a kFliteRates range that tops out at 350, because the recogniser degrades above that, and the caller should clamp with it.

The override is parsed from a user-supplied string. I compare it case-insensitively without locale calls: fold ASCII uppercase to lowercase and require an exact match including the terminator, so "espeak-ng" and "flit" do not match. A null or unknown name falls back to the table. A separate function turns the choice plus a speaker into the backend actually used, which keeps the dispatching code trivial. I considered a boolean "use Flite" flag, but a three-way choice leaves room to force either synthesiser and still respect the table by default. Where the engine reads the user's setting and how it calls these functions still needs a look. That code lives in the Flite backend and the engine entry points, not here.

Things to watch: fliteVoice must never be null for any speaker. The 0 sentinel for pitch has to mean "the voice's own", and the backend restores the stored pitch features for that. Two speakers sharing a voice and pitch would sound alike, so each voice/pitch pair must be unique.

Tests should check several things. Every speaker has a Flite voice, a pitch of 0 or between 50 and 400 Hz, a tempo between 50 and 150, and a level in (0, 100]. The nine voice/pitch pairs must be distinct. At 180 words per minute the stretch times 180 times tempo/100 must equal naturalWpm, and 360 must give half the stretch. A rate of 0 must still give a positive stretch. The parser must accept "espeak" and "FLITE", and reject "", "espeak-ng", "flit", "sapi" and null. backendFor must return the table's backend unless a synthesiser is named.